Editing or deleting a row in a Firebird table that has BLOB columns is unreliable. The write-back check against other users' changes should work for these rows as it does for other columns. A change elsewhere to the end of a large binary BLOB, or to the tail of a long text BLOB, must get the edit or delete refused with the usual "changed or deleted by another user" failure, not silently overwrite it. It must also be possible to write text longer than a VARCHAR parameter into a text BLOB, and editing a column beside the BLOBs must leave their content intact.

Write-back compares the values the grid loaded with what is in the database before it touches a row. For a binary BLOB, what the table holds is only a summary text of the form "(binary, 12 bytes)". Two binaries of the same length therefore look identical. Another user who flips the last byte of a 40,000-byte picture leaves the summary unchanged, so the check passes and my edit goes through over their change. Text BLOBs are held as full text, so a change at character 100,000 should show up, but only if the comparison actually sees the other user's committed value.

For the binary case I give each text cell an optional content digest. The column keeps a sparse vector of 64-bit digests, shorter than the column or empty where no row has one, so ordinary tables pay nothing. The builder gets a setLastDigest call, and the reader probably sets it right after appending the summary. setValue clears the digest, copyCell carries it over, and removeRow erases it in step. A new sameCell compares two cells by exact value: bits for doubles, dates and ints directly, and for text both the string and the digest. Matching the strings alone is the thing that fails today. I prefer a digest to keeping the whole BLOB in memory. A summary exists precisely so the table does not hold large binaries.

The fresh values I compare against must be read where the other user's commit is visible. The session's own transaction is probably a snapshot, so re-reading inside it would show the old values. That is why FbSession::query and executeWithText take an optional ITransaction. Both fall back to the session's transaction when it is null, and every prepare, execute, openCursor and openBlob goes through the chosen one. The writer code that opens that second transaction and runs the check through these calls still needs a careful look, and so does the reader's computation of the digest.

Writing long text hits a different limit. executeWithText passes every parameter as UTF-8 text in a VARCHAR, and a 100,001-character memo does not fit. Such a value now goes to the server as a text blob, which the server converts for a BLOB SUB_TYPE TEXT column. The comment on executeWithText needs to say so.

Edge cases: nulls compare equal only to nulls; a digest of 0 means none, so setDigest skips growing the vector for it. A delete must be refused on the same grounds as an edit. An edit beside the BLOBs must not rewrite them with the summary text.

The test is data-driven over what another connection changes first and what my writer does: rename, write a 100,001-character memo, or delete. An EXECUTE BLOCK builds a 40,000-byte binary and a 100,000-character text, and OVERLAY changes the last byte or the last character. Success must match whether anyone else interfered. A refusal must carry the "changed or deleted by another user" text, and the row count in the grid must follow. The connections are then closed, and isql-fb checks the name, the memo length and the row count. So I include the shared test tools header for test::isql.